The support-folder class decides for itself that the data folder is called "Tessiro Korvel", or "Tessiro Korvel-Sandbox" for a test copy. Those user-data names should be chosen by the program, in one place alongside its other storage names, not buried in a platform helper that any program could reuse.

Right now SupportFolder's default constructor takes a sandbox bool. It resolves the data home through QStandardPaths, falling back to ~/.local/share, and appends a hard-coded product name from folderName(). That ties a generic platform class to this one product and to the test-copy idea. It is also why it needs the AtPath tag type: it keeps at(path) apart from the bool constructor. I want the caller to pass the name. I'll make the constructor a private explicit one taking a path, add a static factory that joins a name onto the data home, and have at() use the same constructor. A bool overload with a name parameter would keep the sandbox concept in the wrong layer, so I'm dropping it.

Callers that built SupportFolder(false/true) need to move. Main now picks the name from the test-copy flag in one services object. The SupportFolder test should check that the data-home folder is created under any given name, with subfolder and filePath under it. The DashState sandbox-separation test depends on the old constructor, so it goes; separation is now the choice of names, not folder behaviour.